Pointing at a day in the observation window, or picking a file in the file dialog, stalls whenever the day's picture is a large camera photo. The whole picture is decoded at full size even though the preview boxes only show a scaled-down copy and the large display only shows its top-left corner at natural size. Reading should take only as long as what is actually shown needs. The large display must still show the picture from its top left at natural size, without squeezing in the part that lies beyond the box.

Right now every path goes through LoadPicture. That covers ShowObservePicture, frmFileSelect::filMain_Click and frmObserve::ShowHoveredPicture. LoadPicture decodes the full image. ShowFitted then scales it into the box, and the hover display paints it at natural size and crops it. For a picture of many megapixels, nearly all of that decoding is wasted. QImageReader can do the narrowing at decode time. For fitted previews I can ask for setScaledSize at FitScale, flooring like ShowFitted does and never going below one pixel. For the top-left view I can use setClipRect with the box intersected with the image. When the picture already fits, I skip both. I'll keep the old error behaviour: error 53 for a missing file and 321 for unreadable data. I'll also keep converting to RGB32. Decide-format-from-content stays on, so a mislabelled extension still reads.

The reader belongs next to FitScale and ShowFitted. ShowObservePicture and the missing-file message text should move there as well, so the module routine and the observe window share them. The pctBuff comment changes, because the buffer no longer holds the natural-size picture.

The test needs to catch two mistakes: scaling the hover picture into the box, and clipping from the wrong origin. A flat-colour JPEG cannot tell those apart. I'll save a BMP with exact colours instead: green, a red square at the top-left, and blue from x = 700 on. I assert the box is narrower than 700, so the blue column must stay invisible. Then I check red at (10,10), green at (25,25), and green in the bottom-right corner of the box. A squeezed image would show blue there.